The DXF import benchmark only runs its own generated cases: copies of squares and polylines of set sizes. When someone has a real part file that imports slowly or gets refused, they cannot time it with the same tool. They have to dress it up as a new built-in case and rebuild. I want the benchmark to also accept the path of a DXF file in place of a case name, and to run just that file through the converter and the import. It should report the same timings and closing message, without assuming in advance whether the file gets imported or refused.

Today main takes an optional first argument, only, and skips every case whose name does not contain it. The cases sit in a const array of Case, which holds a const char* name, the generated DXF bytes, a bool imports that says whether a fragment should be written, and a goal in seconds. For each case the loop writes the bytes to part.dxf in a scratch folder and runs the converter and the import. It marks the case failed when written differs from imports or the import takes longer than the goal. Nothing in this path can bring in bytes from outside, so a real troublesome file cannot be measured.

The smallest way in is to reuse the one argument. If only names an existing regular file, I read it in binary and replace the whole case list with a single case built from it. Its name is the file's own name, its bytes are the file's contents, and its goal is 10 seconds, the same as the largest generated cases. Otherwise the argument keeps working as a name filter. A separate flag would also work, but it would need argument parsing that the tool does not have, and a path is hard to mistake for a fragment of a case name. For that swap the array becomes a std::vector, and name becomes a std::string, because the file name is built at run time and a const char* into a temporary would dangle. The printf call then has to pass c.name.c_str().

The harder point is what counts as expected for a file of unknown content. A bool cannot say "either", so I turn imports into an int: 1 means a fragment must be written, 0 means the file must be refused, and -1 means either outcome is fine. The built-in cases take 1 where they had true and 0 where they had false. The check becomes: imports below zero, or written equal to imports being 1, and in every case the import within the goal. A user's file can then fail only on time. That is the right bar when I don't know whether the file ought to import.

The name filter needs care too. With a file argument, only is a path, and the file's short name usually won't contain the full path. So I skip the filter when the list holds only one case. The single case from a file always runs, and the generated cases are still filtered as before. An empty only still matches everything, since find of an empty string succeeds.

Some housekeeping comes along. The std::error_code ec was declared inside the loop and again after it. I need one before the loop for fs::is_regular_file, so I hoist it to a single declaration ahead of the file check and let the loop and the final cleanup reuse it. Using the error_code overload also means a bad or odd argument just falls back to name filtering and does not throw. The header comment should mention the new FILE form.

To test it, run with no argument and check the seven generated cases still pass with the same expectations. Run with a case-name fragment and check it still selects. Run with the path of a real DXF file and check exactly one row appears, named by the file's base name. That row should be marked failed only when the import takes more than 10 seconds, whether or not a fragment gets written.